DataFileCache has two ways to look up a label and two ways to look up a property. findLabel and findProperty each do their own store read, while chooseLabel and lookUpProperty already answer the same questions. The copies can drift apart, so a caller could get different answers depending on which entry point it uses. There is also an unused image-list helper. Both lookups should follow one path, and the dead code should go.

Today findLabel converts the code with text(), calls readStore on labels_, runs list.find with the length and height, and copies the matched string into an optional. findProperty also calls readStore on properties_ and uses valueOf. chooseLabel and lookUpProperty do the same lookups but return richer results, a LabelChoice and a PropertyLookup. Any rule about expiry or matching then lives in two places. I will make findLabel return chooseLabel(code, length, height).text and findProperty return lookUpProperty(name).value, so each is a thin projection of the richer call. I am not moving the richer functions onto the simple ones, because the simple ones throw away the extra information. The static imageList helper, which built an ImageList from a vector using a key function, appears to have no remaining callers, so I will remove it and its declaration in the class.

I still need to check a few things. chooseLabel and lookUpProperty must have defaults for their trailing parameters, which probably include a now timestamp. Those defaults must match the time readStore used. LabelChoice::text must be an optional string, and PropertyLookup::value must be an optional too. Tests should check that findLabel and findProperty give the same result as the richer calls for a hit, a miss, an empty store and an expired store.